The fake OData service in our tests answers only while the test's Qt event loop is running. A client that waits for its reply without spinning that loop gets nothing back, so such a test hangs or fails. The service should answer on its own, whatever the test thread is doing, and keep its current behaviour: status codes, JSON bodies, the Basic challenge on 401, and the record of requests. The connection string it hands out should also stay a valid URL when the login contains characters that a URL cannot carry as they are, such as '@' or Cyrillic letters.

Today ODataService is a QObject that owns a QTcpServer on localhost at a free port. For each connection it hooks readyRead to serve(). That function gathers bytes in a socket property, splits off complete requests by the header terminator and content-length, and lowercases the header names. It passes each request to answer(), then writes out a hand-built HTTP/1.1 response, using a small reason-phrase table and adding WWW-Authenticate when the status is 401. All of this runs only when the event loop of the thread that owns the server dispatches signals. A client that blocks in the same thread while it waits for a reply, as the export's HTTP client probably does, starves the fake, and the request never gets an answer.

One obvious fix is to spin a nested event loop, or push the QTcpServer to a QThread. That spreads Qt object-thread rules through a helper that only needs to turn a request into a response. I'd rather use the shared LoopbackListener, which accepts connections on its own thread, parses requests into a RecordedRequest and calls back for an HttpResponse. ODataService then keeps only the domain logic in a new respond(). It stops being a QObject, so the Q_OBJECT macro and the QTcpServer member go. The parsing loop, the socket buffering and the reason table go too; status lines become the listener's job, which is worth a quick check for the codes the fake uses.

Because answers now come from another thread, the catalog and the recorded requests are touched off the test thread. respond() takes a std::mutex around answer(). The header comment should say that the test reads and changes state only between requests. Member order matters: the listener must be declared after user, password, the mutex and the state. It is destroyed first, so its thread stops before anything it calls into goes away. I'll note that in a comment next to the member.

A few details need care. answer() takes method and target as QByteArray and the headers as a QMap of lowercased names. The old loop lowercased the names itself, so I need to confirm that RecordedRequest.headers has the same type and casing, or the authorization lookup will quietly fail. Its target is a QString, so I convert it with toLatin1(), matching the raw bytes the old code passed. On 401 the response must still carry the WWW-Authenticate header with Basic realm="1C", or clients that wait for a challenge before sending credentials will stop there. The content type stays application/json;charset=utf-8 and the body stays compact JSON.

Separately, connectionString() pastes the user straight in front of '@'. A login with '@', ':' or Cyrillic gives a broken or ambiguous URL. I'll percent-encode it with QUrl::toPercentEncoding. The port now comes from listener.port() instead of server.serverPort(). The rest of the string, the 127.0.0.1 host and basePath without its trailing slash, stays as it is.

Tests should pin down four things. A client that blocks without running an event loop gets its answer. A request with wrong or missing credentials gets 401 along with the Basic challenge. A login with non-ASCII characters or '@' goes through connectionString() and still authenticates. The recorded requests and the catalog seen after a run match what the export sent.